When a PSD header test case fails, six separate expectations each print their own mismatch. It is hard to see the whole header that was read next to the one that was expected. The fields that get checked should stay the same. A failure should show every header field together in one readable comparison, so a wrong case can be diagnosed at a glance.

The loop in ReadsFieldsBlocksAndPositions checks each case under SCOPED_TRACE with c.what. It compares Channels, Rows, Columns, Depth, Mode and Compression against c.doc one EXPECT_EQ at a time. If a field is parsed at the wrong offset, several of these probably fail together as unrelated messages, and I have to piece the header back together by hand. I want to group the six values into a std::tuple on each side and compare them in a single EXPECT_EQ. gtest then prints both whole tuples, which shows the read header beside the expected one. I need to add the <tuple> include. CTAD on std::tuple keeps the call short.

Each pair of elements must be comparable with == for the tuples to compare. The accessors and the doc fields already met that requirement for the separate EXPECT_EQs, so that is probably fine, but it still needs a look. Each element must also be printable for a readable message. I leave the colour mode data and resource offset checks as they are, because they test different things.